When a CANOpen Index is used twice in the SDO table, the duplicate message names "rows N and M". The CSV import then rewrites that text into file lines by searching the message. The message should instead say where the index was first used, as "row N already" in the table or "line N already" for a CSV file. The tests should expect that wording.

Today CheckSdoDuplicateIndexes only knows table rows, so its message reads "is used in rows %2 and %3". The CSV importer takes that message apart afterwards. It finds the first row with the same index, rebuilds the exact "rows X and Y" text, and replaces it with file line numbers. That is fragile: any change to the wording silently breaks the replacement. I'll give the check the optional list of file lines. If the list is empty, a place is the 1-based row; otherwise it is the line from the list. The unit is then "row" or "line". The reported place is the duplicate itself, so the message only needs to name the first use, as "in row 1 already". Only the first repeat of each index is reported.

Finding now keeps its location in a Place with Document, Row and Field, and there is a PlaceWords helper. So this test's Brief has to build its string from PlaceWords(finding.Place) and finding.Place.Field. The test should pin the new text for both duplicate pairs in var.xml, at rows 2 and 6. The CSV tests probably need their line-number expectations checked as well.